When a selection dialog is open (the disk and partition tables, or the file dialogs), the keyboard does almost nothing. Tab only cycles buttons, Enter only answers a highlighted button, and Up/Down are ignored. Keyboard users should be able to move through rows and fields, choose rows, confirm typed sizes and passwords, and get the same result a mouse gives.

Right now, once the menus are inactive, Keyboard::tab only calls nextButton for button dialogs. Keyboard::enter only sets DialogAnswer from ButtonSel. upOrDown returns at once, so the list and file dialogs can't be driven from the keys. I want each key to stay a small dispatcher. I'll add per-dialog handlers in a separate source file and have tab, enter and upOrDown call them when listDialog() or fileDialog() matches. Those predicates cover dialogs 1, 2, 4, 6, 7, 9 and 3, 5, 8. The handlers go through the DialogPointer handlers with the positions a mouse would use, rather than changing state directly. That keeps one code path for mouse and keyboard.

The edge cases: Enter in a focused size box of dialogs 7 and 9 should only take over the size. The file Tab order should wrap from the Look-in box back to the list. passwordEnter runs on every non-menu Enter, so it probably needs its own guard on DialogNo. Tests should cover that wrap, the size-box Enter keeping the row's choice, and Up/Down changing RowSel.